The fake encoder used in tests cannot report the system error number behind an injected failure. Tests therefore cannot check user-facing failure messages that depend on the system's reason, such as a full disk. The fake should carry an injectable error number, as the real encoder now does.

The fake encoder fails a call when the call's kind matches lib_.failOn and okCalls_ has reached lib_.failAfter. It then returns lib_.failStatus, and status() and lastError() reflect that status. The encoder interface now probably declares systemError(), which the real FFmpeg encoder fills from the error code behind its first failure. WriteManager reads it into its own systemError() when it records a failure. The fake has nothing to give back, so it has to override systemError() and take an injected number from the library settings as lib_.failErrno.

I store the number only when status_ is still Ok at the moment of injection. That matches the real encoder, where the first failure wins. systemError() returns 0 while the status is Ok, so a stale value never leaks out. With the default failErrno of 0, existing cases behave as before. The new Korean-messages test should check that an injected errno on a write failure produces the matching wording, for example disk full for the chosen folder. It should also check that a later injected failure does not overwrite the first number.